When a wireless config line holds ASCII WEP keys with characters the shell treats specially (a dollar sign, backtick, double quote, backslash or single quote), opening the key settings and saving does not give back the same line. The keys should survive a plain save exactly as written, with their shell escaping intact, so a config file is not damaged just by being opened and saved. A test case should hold this: a four-key line with such characters and a key made only of zeros is saved back unchanged.

The key tests feed a KEY line into the panel, perform an action such as "save", and compare the written result. The existing rows cover the s: ASCII prefix, the 40/64 versus 128 bit question, hexadecimal checking and disabled lines, but no row has a key with escaped characters inside the quoted value. The likely cause is that the key text is unescaped when read into the edits and written back raw, or the reverse, so backslash-escaped dollar signs, backticks, double quotes and backslashes come out changed. The fix belongs on the reading and writing side of the key panel, so both directions agree on one escaping. Making one direction tolerant would let a file change shape on every save.

The new row uses four keys: one with an escaped dollar and backtick, one with an escaped double quote and an escaped backslash, "00000", and one with a bare single quote, with key 3 selected. The expected output is the input string itself, so the test says escaping is kept as written and nothing extra is added. The single quote is needed because it is not escaped inside double quotes, and escaping it would be wrong. The all-zero key also checks that a key whose text looks like a number is not reformatted or taken as empty. Existing rows, such as padding, the hex checks and the disabled line left alone, must still pass, so I do not change the length or mode logic.

Separately, addServer in the DNS tests has a fallback that clicks Cancel when the dialog is still visible after OK. I am dropping it so the helper only clicks the chosen button. I still need to check how AddDNSPanel now handles a refused address, and whether any caller relies on that fallback. Otherwise a refusal could leave the dialog open and the test would hang.